Storey codes in a SANS 204 project are compared exactly as typed, so a ground floor stored as " G" (with a leading blank, as an older version left it) is a different storey from "G". On the command line, `--floor G=40` is refused, and the output prints " G". Codes should be compared and shown without blanks, with the ground floor ordered first. When inputs are missing, the command should name each storey that lacks them, not print the generic "enter a P/H ratio and tab" prompt. An unknown `--floor` storey should be answered with a list of the storeys that exist.

Today the floor key is used raw. The storey map is built from ProjectFloors keyed on the typed Floor string, and the saved result copies the design's Floor upper-cased but not trimmed. So " G" and "G" live side by side. The CLI has had to cope with this: it prints " G" in the first column, and for `--floor G=40` it gives a special hint telling the user to type the blank. The pre-analysis check also reports only one generic message at a time (the NoFactorsMessage text about P/H ratios and Solar Exposure Factors, or NoNetAreaMessage), which says nothing about which storey or design is at fault.

I want one normalisation in compliance, storeyCode, that trims the blanks. I also want an ordering, storeyLess, that puts G first, then numeric storeys by value, then the rest, and treats " G" and "G" as equal. Every place that keys or writes a storey goes through these: storeyRows, SaveSansRecord, and the new missingAnalysisInput check. The check collects every problem before anything is analysed, such as "Design C: no orientation", "Storey G: no net floor area" and "Storey G: no default P/H ratio", with storeys in that order. A net area of 0 now counts as missing. I prefer a single normalisation over more special-case hints in the CLI because the GUI, the results grid and the CLI all compare storeys, and only a shared key keeps them agreeing. An old folder may hold both " G" and "G" rows, so reading it needs care, and that has its own data test.

In these CLI tests, the sample project's first storey must read "G" and can be found by findKey with "G". After N_Factor is cleared, stderr must contain "Storey G: no default P/H ratio". An unknown `--floor QQ=5` must fail with "has no storey \"QQ\"; its storeys are G, 1", listed in storey order. The separate `--floor G=40` hint case goes away because G now matches.